Giving a screen-reader name to a control that has no readable text of its own (a browse button shows only "...") is currently possible in just one window's source file. Other windows need the same naming so screen readers announce their unlabelled buttons, and the ability should be shared rather than copied into each file.

Right now this file defines SetAccessibleName in its anonymous namespace. It creates the AccPropServices object through CoCreateInstance and calls SetHwndPropStr with OBJID_CLIENT, CHILDID_SELF and PROPID_ACC_NAME, passing the name converted by Wide. To do that it includes initguid.h before oleacc.h, because the accessibility GUIDs are defined in that header and not in a library. Since the function is file-local, no other window can use it. Copying it into more files would also repeat the initguid.h trick, and defining GUIDs in several translation units risks duplicate definitions. So I am moving the function, unchanged in behaviour, into a shared win32/Accessible module. Its header is included here, and the initguid/oleacc includes move into the new .cpp so they happen exactly once.

Callers in this file keep calling SetAccessibleName(control, name), so only its declaration needs to be reachable through the new header. It should probably live in the same namespace the callers resolve against, and I still need to check that. The new source file has to go into the build, and oleacc or ole32 linkage may need a look. The behaviour to keep is silent failure when CoCreateInstance fails. A test should confirm that a named browse button reports that name through its accessible object.